When the launcher falls far behind the scenario clock, or the scenario runs at a high time scale, the microphone feed owes a great many blocks. Today it builds every owed sample in memory before a single write, even though the FIFO takes only a fraction and drops the rest. A long stall can mean a huge allocation and a lot of useless work, which slows feeding further. Catching up should cost no more than what the FIFO can accept right now. The oldest owed blocks should still go first, and the rest should be skipped as lost.

Right now feedUntil walks next_ forward one block at a time. Each step checks that the block's end is at or before t and that paused(t) is false, and it appends kMicBlockFrames samples from source_ to a vector. The vector then goes to the FIFO in one write. The comment already says that what the FIFO cannot take is lost. So nothing past the pipe's free space is ever used, yet it is all computed and stored. The loop also runs once per owed block, so a late launcher or a large time scale makes that cost grow with the lag.

Instead I will compute the due block count directly as floor((t + 1e-9) / kMicBlockSec). I cap it at 1e15 so the cast to uint64_t stays in range and the double still counts exactly. I return early if paused(t) is true or t is not a number at or above zero, which also rejects NaN. A new private helper, room(), takes the pipe size from F_GETPIPE_SZ and subtracts FIONREAD's queued bytes. On error it returns 0, so that case writes nothing rather than guessing. I build only min(due − next_, room / block bytes) blocks, starting at next_, and then set next_ to due. The skipped blocks count as lost, the way a device would lose them. This needs sys/ioctl.h and algorithm, plus the declaration in the header, whose comment should also say that lost blocks are never built.

One edge case: the write can still be short if the size changes. The return value still counts only whole blocks written. A test should pin down three things. First, after a long gap one call writes no more than the pipe's free space. Second, next_ jumps to the due block, so a later call does not replay the skipped blocks. Third, the blocks that are written are the oldest owed ones.